Closing a topic window, such as the polynomial division window, while its grid has the keyboard focus can trigger a computation in a window that is partly destroyed and report errors. Destroying a window should compute nothing and stay quiet. Separately, stretched rows can be placed wrongly when given their own current geometry as the minimum.

The destructor of TopicWindow is defaulted. Qt hides the widget and deletes its child controls only after our part of the object is gone, in the QWidget base destructor. Hiding moves the focus, so a grid that computes when it loses the focus fires its signal into slots of a TopicWindow that no longer properly exists. I could try to clear the focus or block signals in every derived window, but that is easy to forget. It is simpler to have the base destructor disconnect every child QObject from this window, via findChildren and disconnect(this). Then any focus-out firing during teardown has no receiver. The test I want opens a TFPolyDiv, fills a row, puts the focus on the grid, processes events, resets the window, processes events again, and expects errors_ to stay empty.

placeStretched takes least as a const reference. Callers pass w->geometry(), which returns a const reference to the widget's own rectangle, so the reference aliases the geometry that placing w changes. So passing QRect by value makes sure that least cannot change while w is being placed. I change the declaration in the header to match, with a short note saying why it takes a copy.